The main window's bottom strip comes up empty. The five preset stations never appear, and the seven player controls (Stop, Play, Previous, Next, Full screen, the volume slider, Mute) are never built. The banner page from the list server is never shown, and pressing a preset button does nothing.

The strip should be fully populated, with skin pictures and tooltips in the skin's colours. A preset's station button should play its stored station, and its pre-set button should store the station selected in the tree, confirming an overwrite and saving the choice.

A volume outside 0–100 in the settings file should be brought back into range.

Today `LoadFrame` only styles the global `QToolTip` palette, builds the search bar and the client area, and stops there. Nothing creates the preset stations or fills `m_ppControls`, so `OnSize` lays out nothing. It just starts the controls at a hard-coded 30 plus 5 and skips every null slot. `OnCreateClient` tries to set the slider level and `ApplyMute` looks for the Mute button, but both find null pointers. `OnButtonTwoStateClicked` ignores its argument entirely. So the frame's documented bottom strip and its preset message are dead.

I'll split creation into helpers called from `LoadFrame`, and the order matters. `ChooseServer` must run before `CreateBanner`, because the banner URL is the server URL with the page from the scrambled movies settings file appended. The tooltip control must exist before `CreateStations` and `CreateControls`, since both register tools with it. The controls must exist before `OnCreateClient`, which sets the slider's level and applies the mute state. For the controls, a table of command id, width and the three picture paths with the tip text is cleaner than seven hand-written blocks. The index constants move to the header so CreateControls, OnCreateClient and ApplyMute share them. The volume slot is special: it is a `CMySlider` whose pictures are its face and thumb, and it needs `Create` with its rectangle to get its scale. The rest are plain `CMyOwnButton`s wired to `OnCommand`. All of them get `Qt::NoFocus` so keyboard focus stays with the tree.

I'm replacing the global `QToolTip` palette with a single `CToolTipCtrl` owned by the frame. Changing the application-wide palette would recolour every tooltip in the program, not only the frame's controls. This also means `ApplyMute` must switch the Mute tip through `UpdateTipText` rather than `setToolTip`, and it must tolerate the tooltip being null. The destructor now deletes the tooltip and the controls explicitly. It empties the station array with `RemoveAll`, and I still need to confirm who owns the stations' memory.

For the preset handler, the `wParam` is the pressed button. I match it against each station's station button and pre-set button. The station button plays the preset through the player view. The pre-set button takes the tree's selected item, rejecting an empty URL or the folder marker with a message. If the preset is already filled, it asks before replacing, and on yes it stores the name and URL in `Settings` and refreshes the station's state and tooltip.

Two edge cases come from the message boxes. The box grabs the mouse before the button sees its release, so `ShowMessage` clears the pressed button's down state first. A guard flag drops further presses while a box is open. The selected item's URL and path are copied before the question, because the tree may reload while the box waits.

Volume gets clamped twice. `OnCreateClient` clamps the stored level before handing it to the player and slider, and `CMySlider::SetLevel` clamps on its own, so a stray value can't push the thumb off the track. `OnSize` now lays each station out from `layout.ptPresets` and starts the controls `CONTROLS_GAP` after the widest right edge, never below `PRESETS_MIN_RIGHT`.

Tests should pin down several things:
- The strip holds five stations and seven controls in table order.
- The first control's x is max(30, presets' right) + 5.
- A settings volume of 150 gives the player and thumb 100.
- Pressing a pre-set button with nothing selected leaves the settings untouched.
- Answering no to the replace question keeps the old preset.
- Answering yes writes the name and URL for that station's index.
- A second press while a box is open has no effect.